When files are opened with the app ("Open with" on the command line), start-up lists them straight away, before the window is shown. A long listing leaves the user with no window, or shows its progress alone. The window should appear first, and the paths should be added afterwards, exactly as their drop would add them.

StartWindow runs RunStartUp and then calls window.DropFiles(request.paths) synchronously. That whole listing finishes before main reaches the event loop, so nothing is shown, and the window does not answer pings, until it is done. I want a MainWindow::OpenPaths that queues the drop with QMetaObject::invokeMethod and Qt::QueuedConnection. I wrap it in guarded(Handler::Drop, ...) because it now runs from the event loop, where an exception should be handled like that of a real drop. StartWindow calls OpenPaths, and the comments on StartWindow and on OpenPaths should say the paths arrive once the loop runs. I could move the call into main after show(), but a queued call keeps StartWindow the single place for this.

The test in DropIntake has to change to match. Right after StartWindow the list must still be empty, which pins down the deferral. Then QCoreApplication::processEvents() should produce the same entries as the equivalent drop. To measure the responsiveness I also let window_ping take an explicit window id, since the first client window may be a progress dialog that closes before the work ends. It should also report a ping left unanswered for 60 s.